The open and save file dialogs have no title, and because they are the desktop's native dialogs, their buttons and labels ignore the program's interface language. Each dialog should say what it is for (open project, export PDF, and so on) and follow the chosen language throughout.

Today FileDialogs::openFileName and saveFileName take only a parent, a filter and, for saving, a suffix. SystemFileDialogs passes an empty QString as the caption and lets Qt pick the native dialog. Native dialogs take their labels from the desktop, so an English interface on a Chinese system gets Chinese buttons. I want each caller to name its purpose, so askSavePath takes a FileTask. A single localized function, fileDialogTitle, maps that task to text through localText. Then the interface takes a title string, and SystemFileDialogs sets DontUseNativeDialog on both paths. The alternative of translating the native dialogs is not in our hands.

The scripted FileDialogs in the tests has to match the new signatures. It should also record the titles it receives, as it already records filters. That lets a test check that, for example, the PDF export asks with the "Export as PDF" title in English. Every caller of openFileName and askSavePath probably needs a look to pass the right task.